Quitting the program while the dive planner holds a changed, unsaved plan drops that plan without any warning. Before the program closes, the user should be asked about the plan and be able to stay and keep it, just as they can with an unsaved logbook.

Today Form1::OnCloseQuery only looks at the logbook. It reads session_.unsaved() and, if the logbook has changed, asks the user about it. The planner tab, tabForm7, is never consulted, so a plan built in it is simply lost on quit. The plan question should come first. The user may want to stay over the plan alone, and asking about the logbook before that would be pointless. So I call tabForm7->AskToKeepPlan() at the top and return true, which refuses the close, when it reports that the user wants to keep the plan. Any other answer goes on to the existing logbook logic, which stays as it is. The planner owns its own dirty state and its dialog, so the main form only needs the include and this single call.

A test should build a plan with at least one point and check that hasUnsavedPlan() is true. Answering Cancel to SAFETY_STR006 must keep the program open. Answering No must go on to the logbook question MAINFORM_STR123 and let the close proceed.